Coverage is missing for the catalog file outgrowing its eight in-record extents. Today the only place that exercises this is the end-to-end volume test, which is now meant to run on a freshly formatted volume with default sizes. With defaults, the catalog may never fragment that far, so the overflow path for the catalog file itself would be left untested. A focused test is wanted. It should show that a fragmented catalog file is recorded in overflow records, is read back correctly after reopening, and leaves both B-trees sound.

The fork-allocation tests already check that a user file's overflow records survive reopening the volume. The catalog file is a special case, though. It is read through catalog_tree.io, which is an hfsfile_t with its own extents list, and its overflow records are keyed by kHFSCatalogFileID. On open, the volume has to pull those records back in before it can read the catalog at all. The end-to-end test used to claim that the catalog spilled into overflow records. Now that it formats through volume_format with defaults, I drop that claim from it, and I need a dedicated test to keep the guarantee.

To force fragmentation cheaply, I set g.catalog_blocks to 2, so each growth adds only two nodes. Between growths I write 4 bytes to each new file, so data blocks land between the catalog's clumps and no growth can extend the previous extent. Long file names fill nodes faster. The loop stops once the catalog's extents list has more than nine entries, and it asserts an upper bound of 2000 iterations so a regression that stops fragmenting fails instead of hanging.

The test then pins down several things. First, record_starts for kHFSCatalogFileID is non-empty, which means overflow records exist. Second, after reopen the volume is non-null and the catalog's extent count is above eight, so the overflow records were actually merged. Third, every path resolves to the same CNID with a logical size of 4, which proves nodes beyond the first eight extents read correctly. Finally, btree_check passes on both the catalog and extents trees. The test needs the support/btree_check.h include.